Hiding a symbol in Market Watch rebuilds the table, and on a long list that rebuild and the per-tick cell writes are slow because items are freed and made anew. I want rebuilds and ticks to stop writing table items. Correctness must hold: after a middle symbol is hidden, the rows below move up and keep showing their prices. Each later tick must update its own symbol's row with the right colour, and a tick for the hidden symbol must change nothing.

Right now `reloadSymbolTable` resizes the table, resets every `marketRows` entry to -1 and resizes `marketRowStates`, a QVector. Cells are written through a `cell()` helper that creates a `QTableWidgetItem` on demand and returns it, and `ShownPrice` keeps a copy of the text. The comment already admits that freeing and remaking items and entries makes a long list allocator-bound. I want the cell contents to live only in the row state. Each row state gets a `texts` and `colours` array, and each cell becomes a thin item whose `data()` reads its row and column from `marketRowStates`. That works because rows only come and go at the end and the table never sorts, so an item keeps its position for life.

Since the data no longer flows through `setData`, the view gets no change signal. A tick therefore has to ask for a repaint of the cells it changed, and I plan to group neighbouring columns into one rectangle. I also want to stop wiping `marketRows` on a rebuild. Entries can be kept and renumbered, but an old entry must be trusted only if it points to a row already rewritten in this pass that shows its symbol. A symbol listed twice resolves to its first row. A hidden symbol must lose its entry, or its ticks would land on whatever row moved into its place. I'm also switching `marketRowStates` to `std::vector`, because the compiler misreads writes into QVector rows of this shape as writes past its header.

The Hide Symbol test should seed a price on XAUUSD first, then hide USDJPY above it. It checks that XAUUSD's new row still reads 2000.50 and that a USDJPY tick leaves every cell text as it was. A fresh XAUUSD tick at 2002.25 should then update that row and paint the bid blue as rising.